Column references and constants in source texts are read too loosely. A factor, offset or column number such as "2,5*\3" or "\2 \3" silently reads as its first item, 2, instead of being rejected. A constant written with an exponent, like "1.5e-3" or "2.5D1", is not seen as a constant and is looked up as a file. Files refused for their encoding get only the generic "cannot be opened" message. Each value should read as exactly one number or be reported, constants should be recognised by their written form, and the encoding refusal should be named.

Today the factor before "*", the offset after "+" and the column number in COLSPEC and column_number all go through read_number, which, as I read it, takes the first item the free-format reader finds. So "2,5" or "2 3" yields 2 and COLSPEC reports success. The user gets a wrong factor or column with no warning. For constants, is_constant_spec is a character whitelist of blanks, signs, points and digits. That sends "1.5e-3" off to be opened as a file but accepts "1 2", which read_number then reads as 1.

For the column parts, I want a value to count only if the whole trimmed text is one item. So I trim blanks, TAB and NUL, reject an empty result, and hand the rest to parse_item. Because parse_item only accepts a full item, "2 3" and "2,5" fail, and so do an empty factor such as "*\3", "abc", "1e400" and "nan". I keep this check local to this file and leave read_number alone, because other callers probably rely on its first-item behaviour and I have not checked them all. The FLIB_LATE column_number still checks for digits only, and still guards the int32 maximum before the "\" increment.

For constants, I decide by the first blank-separated word. It must start with a sign, a point or a digit, and then hold only digits, signs, points and E/e/D/d. A blank text stays a constant, as before. This classifies "1992.dat", "e5" and "nan" as files, and "1e400" or "5.5.5" as constants that will fail to read. I prefer that to guessing them to be files, since a file of that name would be unusual and a clear "Cannot read a number" error is more useful. Reading is then done by a new constant_numbers function. It parses every word with parse_item and returns -1 if any word fails. Only after all words pass does it write the first out.size() values. So a bad text such as "1 abc" leaves x untouched and the caller reports it. The count is capped at the int32 maximum so it cannot overflow.

VARIN00 here, and likewise INVEC0 and read_yearly, switch their constant branch to constant_numbers with a one-element span and treat a result below 1 as the error, so the message text stays the same. The header comments for COLSPEC and is_constant_spec need rewriting to describe the new rules. INVEC0 should use the same COLSPEC-based column reading as VARIN02, so a bad column word becomes an error there too. The gorvunex observation column parser must tell an unreadable word apart from one that adds a term.

For open failures, GETHEAD and VARIN00 first ask refused_encoding(why). If it returns a non-empty reason, they report it together with the file name and skip the generic missing or cannot-open text. The no-unit path is checked afterwards, which is fine, since a no-unit failure presumably has no encoding reason. open_data and INVEC0 also report the encoding refusal, but only after their no-unit check.

Tests should cover the following. COLSPEC returns false for "2,5*\3", "\2 \3" and "*\3", and the factor keeps its default. "1.5e-3", "2.5D1" and "+.5" are constants that read, "1992.dat" and "nan" are not constants, and "1e400" is a constant whose read fails. constant_numbers returns 2 for "1 2" and writes only the first value into a one-element span. For "1 abc" it returns -1 and leaves the output unchanged. Finally, an encoding-refused file produces the named-encoding message in GETHEAD and VARIN00.